In the run analysis window, a run armed for one person is lost when a group change blanks the person. When the operator then picks someone from the new group, nothing is armed. Also, after a dropped run the information line does not say that only Reset arms the next run. An armed run should stay armed across a group change, and a dropped run should say what re-arms it.

Today onPersonChosen hands the runner to run_ and returns early if the run is dropped. It resets if rows are listed or the run ended. With no copy for the person, it calls run_.disarm(). A group change blanks the person, so disarm wipes an armed run. Choosing the next person does not re-arm it, but a plain person-to-person change keeps it armed. I will keep a flag, armedForNext_, set while the person is blank if the run was armed. When a person is chosen and the flag is set, I clear it and call resetRun, which arms the run for a chosen person. resetRun clears the flag, so Reset and the row/ended paths never leave a stale one. A dropped run returns before any of this and stays unarmed.

The base window now asks each window for disarmedUntil. Here it returns testkit::kResetArmsAgain while the run is dropped and a person is chosen. The gap-drop text and the endUnderWay text go through withRearming. Tests should cover three things. First, armed run, then group blank, then a new person: the run is armed. Second, an unarmed run stays unarmed across the same steps. Third, a dropped run stays unarmed and its message carries the rearming note.